The scene test for the log page, which opens after five taps on the version in the settings, only checks that the page opens and that a synthetic close request takes it away. Nothing shows that a keyboard or screen-reader user can actually use the page. I want the test to prove three things. Tab reaches the back button, the refresh button and the log text in reading order, and each has the right role and Chinese name. Space on refresh reloads the log. Enter on back returns to the settings. Other pages already get this kind of check, and the log page should not be the exception.

Right now FiveVersionTapsOpenTheLogPageOverTheSettings taps the version five times and checks that the navigator depth reaches 3. It then closes the page by calling invokeMethod on logViewerPage's closeRequested signal, so no real input is involved. The close path gets exercised, but nothing checks that the back button is focusable, that it answers Enter, or that the refresh button does anything from the keyboard. The page's controls could lose their accessible names and this test would still pass.

The file already has the pieces I need. SettingsByKeyboardInReadingOrderWithNamesAndRoles uses spokenFor, the Spoken and Stop structs, and expectStops. expectStops compares the objectNames that tabRound visits, joined with spaces, against the expected list. For each stop it then queries the accessible interface and checks the role and Name text. These helpers are defined after DetectCardShowsTheConnectFailure, which is below the log test, so the log test cannot call them where they are. I will move the whole block up so it sits before FiveVersionTapsOpenTheLogPageOverTheSettings. The settings test comes later in the file, so it still sees the helpers. Moving them is cleaner than forward declarations or a second copy.

The page loads its log asynchronously, and logBusy is visible while that happens. If I start the tab round too early, the text item may not be ready and the order or names could be wrong. So I first wait until logBusy is hidden. Then I give logBackButton Tab focus and take a tabRound. The expected stops are logBackButton as a Button named 返回, logRefreshButton as a Button named 刷新, and logText as StaticText named 日志. That pins down the reading order: the app bar's buttons come before the text.

Next I focus logRefreshButton and press Space. Right after the press, logBusy should be visible, which shows the key press really started a reload. This check is racy if the reload finishes within the same event turn. The visible check comes straight after the press, so I am relying on the load being asynchronous. That is probably true given the earlier wait, but it needs a look if the test turns flaky. After that I wait for the load to finish again before going on, so back is not pressed in the middle of a reload.

Last, I focus logBackButton and press Return in place of the invokeMethod call. The existing wait stays: logViewerPage goes away, the scene settles, and depth returns to 2. The rest of the test after that stays as it is.

The screenshot tool that renders the log page gets a related fix. It sends a mouse move so the pointer rests over the text rather than a button, which keeps a hover wash out of the picture. That does not affect this test. What the test has to pin down is the exact Tab order, the roles and names, that Space on refresh triggers a reload, and that Enter on back pops the page.